The note under the chances figures that states their assumptions is hard to read. It prints the expiry date twice, buries the volatility source in a parenthesis, and runs on. It should name the volatility source once, then give each volatility with the date it applies to.

ShowChances builds lblAssumes from one string with six arguments. Two of them are Date(chances.atExpiry.date), so the expiry date shows up twice. The source, which is kPagesVol when choice is DistributionVol::Flat and kAtTheMoney otherwise, sits inside "(%2 of %3)" after the first volatility. The sentence also ends with a clause about the scenario's valuation of the legs. The result is long and repeats itself. I am rewording it so the source comes first ("with the %1:") and then two pairs, expiry volatility to expiry date and date volatility to the date, ending with the series' rate and carry. That leaves five arguments, each used once. I am dropping the clause about the scenario valuing the legs to keep the note short.

The labels around the middle date are changing at the same time: the P&L table's second column now reads "Midway" or "Date". So I should check that this note's wording does not suggest the second date was always chosen by the user. A test should pin the exact text of the note for both DistributionVol choices and check that each date appears once.